Source formatting across the project has drifted and no longer matches what the formatter produces. Trailing comments sometimes have two spaces before the `//` and sometimes one, and argument lists are wrapped unevenly. The whole tree, this file included, should match the formatter's output so that reformatting adds no noise to later reviews. Behaviour must not change.

In `writeMinimal`, the `fwrite` of the "KNT" magic puts two spaces before its trailing comment. The per-layer `fprintf` inside the loop puts the format string on its own line, even though it fits on the call's first line with the arguments continuing below it. The formatter settings the rest of the project is being brought to use a single space before a trailing comment and pack arguments up to the column limit before wrapping. So I am changing only whitespace: one space before the magic comment, and the format string joined onto the `fprintf` line.

I am not changing arguments, format strings or the byte count of 4 for the magic, so the file written is the same apart from its randomly drawn ids. Reformatting by hand instead of running the tool would risk drifting from it again. The other sources need the same pass so that a formatter check across the tree comes back clean. Existing tests that read this minimal file should keep passing unchanged, and no new test is needed.